The process helpers for the tests are being consolidated, and the startup tests still use the older process-support header and its child-process class. That class answers "does the child hold this file open?" as a member query. The tests also check only that the client binary exists, not that it can be run. These tests should use the shared process support that the e2e and broker helpers now build on, so the old header can go. Their checks must stay the same: the missing or garbage font gives exit 1 with the message, and SIGTERM gives exit 0.

Today the Startup fixture includes tests/support/process_support.h and runs the client through ChildProcess. SetUp guards on testing::fileExists(clientBinary()). The SIGTERM test waits until child.holdsOpen(kSystemFont) is true or the child has stopped running. The file also calls symlink and std::this_thread::sleep_for without including unistd.h or thread itself. It probably gets them through the old support header. The rest of the test support now builds on tests/support/process.h, and the shared class there is Child, so this file is one of the last users of the old API.

I'll switch the include and the using-declaration to process.h and Child. The constructor arguments (argv, working directory, environment, stderr path), started(), wait() and running() keep the same shape at these call sites. Checking for an open file becomes a free function, testing::holdsOpen(child.pid(), kSystemFont). Keeping it apart from the child class probably lets other helpers ask the same question about any pid, not only one they started, so the child type can stay small. For the precondition I'll call access(clientBinary().c_str(), X_OK) and expect 0. A file that is there but can't be executed would otherwise pass SetUp and then fail later inside started() with a less helpful message. Because I can't rely on the new header to bring in the POSIX and threading declarations, I'll include unistd.h and thread directly. That also covers the existing symlink and sleep_for calls.

This is an API move, not a change in behaviour, so the assertions stay the same. Without the font, or with the garbage "not a font" file, the child must exit with status 1 within 60s and stderr must equal kNoFontMessage. With the font symlinked in, the child must hold it open while it is still running, and SIGTERM must end it with status 0. I still need to check that no other file still includes process_support.h before that header is removed.